Two desk test suites, TestDeskServer and TestDeskManage, each carry their own copy of the same helpers. Each defines a macro that finds a named control under a window and one that brings a named desk work window's tab to the front, and each has its own showTab body. The copies can drift apart and every new desk test would have to copy them again. The tests need one shared definition, and what they check must not change.

Both test classes define NAMED and DESK_TAB identically. Both also carry the same showTab body. It looks up the QTabWidget named "tabDesk" under m_desk, then searches that widget for a child with the given object name. If it finds one it makes it the current tab and returns it, otherwise it returns nullptr, which DESK_TAB turns into a QVERIFY2 failure carrying the name. I want this logic in a support header next to DemoLogins and TestMain. The header holds both macros and a free function, deskTab, that takes the desk widget by reference and the object name.

I keep showTab as a thin member that forwards to deskTab(*m_desk, name). The existing DESK_TAB expansion calls showTab unqualified, so the macro and call sites such as deskSetStatus keep working untouched. That matters most if the shared DESK_TAB still expands to showTab. Dereferencing m_desk assumes the desk exists when a test asks for a tab, which matches today's unconditional m_desk-> access. Any other test files with the same copies probably need the same treatment, and I need to check them. The suites should pass unchanged. In particular, a missing tab must still fail with its name and not crash, and the named tab must become current.